When the unwrap of the common layout writes a finished row out of its small cache-resident window, it writes the whole row in one burst. On large results that burst goes past the cache, and it stalls the reads of the next UV row instead of overlapping with them. The unwrap should write its finished rows out without holding up the pass that follows. The output must stay bit-for-bit the same, including which write wins. Also, whether writes go past the cache is decided only by image size, so the kernel tests never cover that path on their small images. It should be covered.

Today `UnwrapTarget` keeps `WindowRows` rows in a window. When a row closes, the places no write reached are cleared, and the row is copied to the result in one sweep, streaming past the cache when `stream_` is set. The constructor sets `stream_` itself, from the result's size against `kernels::StreamingBytes`. A full row of stores all at once, non-temporal on a large result, probably fills the store path. The loads of coordinates and source that the next UV row starts with then wait behind it. That is the stall I want gone.

I could keep the single sweep and tune the prefetching, but that does not remove the burst. Instead I spread the copy out. The target keeps the leaving row's source, destination and remaining float count. `NextLeaving` hands out the next part of at most `floats` floats. The row loop writes one part, 8·n floats, before each register of landing places, so the stores interleave with the reads. When the last part goes out, the row's `target_` entry is pointed at the result row, and any later write lands in place. This needs one more window slot, so the leaving row's data survives while the next row opens: `Open` uses slot y % (WindowRows + 1), and the allocations grow to match. `Close` must call `FinishLeaving` before clearing and handing off its own row, so at most one row is ever leaving. `Finish` also has to drain what is left.

There are edge cases. A row narrower than one register's worth, or the part left after the last full register, is only finished by the next `Close` or by `Finish`, and that has to happen. The vector copy steps by four floats, which works because rows are 4·width floats and the part size is a multiple of four. Scalar builds copy with `memcpy`. A write that reaches a row while it is still leaving must end up in the result. I need to check carefully that `Close` and `FinishLeaving` ensure this and do not lose a write to a part already copied.

To test the streaming path on small images, the caller now decides `stream`. `UnwrapCommon` computes the same size rule it uses today, with `sizeof(FltPixel4)`. The kernel test then builds an `UnwrapTarget` with `stream` true and runs `UnwrapRow` over every row by hand for each option set. After `Finish`, it requires every row to match the pixel walk bit for bit, alongside the existing comparison.